Tests that check what happens when the settings folder is read-only cannot be trusted today. Tests often run as root, and root writes into a read-only folder anyway, so "the write fails" can never be shown. I want tests to be able to behave like an ordinary user for a stretch of code, so that permission failures are real. The test's full rights should come back afterward.

The test support file has helpers such as DecimalCommaLocale that change some process state for a scope. Nothing there limits file permissions. The new RegistryConfig and StandaloneSettings tests chmod the settings folder to 0555 and expect setInt, setString, setBool, setFloat and store to return false. Under root, CAP_DAC_OVERRIDE lets those writes go through, so the tests would fail for the wrong reason. Running the suite as another user or skipping under root are the other options I can see. Skipping loses the coverage in the common CI case. I'd rather drop the rights for a scope in an RAII guard: read the calling thread's capabilities with capget using _LINUX_CAPABILITY_VERSION_3 and pid 0, save the two data structs, and clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, indexing by right/32. Leaving permitted intact is what lets the destructor restore the saved sets with capset.

I go through syscall directly so the tests need no libcap. The header declares saved_ as six uint32_t with no kernel headers, so a static_assert checks that this matches two __user_cap_data_struct. If capget or capset fails, the guard does nothing, and dropped_ stays false so the destructor does not restore. For a non-root user the drop is harmless. Copying and assignment are deleted so the restore happens once. Capabilities are per thread, so the write must happen on the same thread. The tests put the guard in an inner block so the chmod back to 0755 runs with full rights again.